When the installer plugs into the wrong module, the serial wake-up just keeps cycling "x" and the alternating status. This happens with the wrong cable or the wrong port, for example when the PELLAR or wireless setup run reaches an xPico, or the xPico run reaches some other kind of module. Nothing ever says why the prompt never comes. The wait should go on, but the run should tell the installer once, in the run's language, that another kind of module answered.

Today AwaitSetupPrompt builds a WakeUp from the "x" keystroke, kWakeUpStatus, the PromptSeen check and the threshold flag, and AwaitWakeUp loops until the prompt is seen or ESC ends it. The loop ignores whatever else arrives on the link, so a module of the wrong kind looks exactly like a module that is still asleep. I am adding an optional OtherModuleRule to WakeUp. It is a predicate over the transcript, because each family knows which banners are foreign to it. AwaitSetupPrompt takes the rule as a defaulted parameter, so other callers don't change. After each cycle, where ESC is already looked at, a helper checks the rule against dialogue.Transcript(). If it holds, the helper gives a Notice with RunText(kOtherModuleTextId). I keep this as a side note rather than a new WakeOutcome: the prompt may still arrive once the installer fixes the cable, and the outcome enum stays two-valued.

The flag that keeps the notice to one lives in RunValues, not in the loop. A run such as xPico can hold several wake-ups, and the notice should appear once per run whichever wake-up heard the banner. A null rule and an already-set flag both skip the check. Dialogue gains a pure virtual Notice, so the live and recording dialogues need implementations. Tests should pin down that the notice is given exactly once across cycles and wake-ups, that it is never given without a rule, and that cancel and PromptSeen behave as before.